When the print part is linked in, the declaration of its C entry point sits in the middle of the file. Getting it there means closing both namespaces and reopening them. That is hard to follow and easy to break when editing. The declaration should sit at file scope near the includes, with a note on where the entry is defined.

Right now, under ORV_PRINT_LINKED, the code closes the anonymous namespace and orv::report just before LoadPrintEntry. It then declares extern "C" orv_print_report at global scope and reopens both namespaces. This is legal, because reopening the anonymous namespace in the same translation unit continues the same one. But it splits the file's private helpers around a brace dance, and any later edit near that block can easily leave the braces unbalanced. Moving the declaration above the point where orv::report opens, still guarded by ORV_PRINT_LINKED, keeps one uninterrupted namespace block. It also puts the external dependency where readers expect it, next to the includes, with a comment pointing at src/report/qt/print/PrintDialogs.cpp. LoadPrintEntry itself stays as it is and still returns &orv_print_report.

I could instead declare the function inside the namespace. A C-linkage declaration there would still name the same entity. But it reads as if the function belonged to orv::report, so I prefer file scope. One thing to check is that orv::report::PrintRequest is already declared by the includes before this earlier point. It probably is, since the old declaration used it before ShowError's namespace had any bearing on it, but this still needs a look. The build should pass both with ORV_PRINT_LINKED defined and without it. The linked build must still resolve the symbol, though with C linkage that does not show the signature matches the definition.